Preference keys and their defaults are scattered as string literals and per-class constants in the menu bar icon, diagnostics, language manager and settings screens. Each call site also repeats its own fallback value. One typo or mismatched default silently splits a setting. We want each preference to be declared once, with its key, type and default, and every reader and writer to use that declaration, tests included.

Today the menu bar icon reads `showIconKey` and `setupCompletedKey` through `boolValue(...).value_or(...)`. Diagnostics hardcodes "setup.completed" and the mirror keys, and restates defaults such as "mac" and the odd `!= std::optional<bool>(false)` check for auto-mirror. The language manager owns `defaultsKey` and `appleLanguagesKey`. This menu bar test seeds the setup flag with `defaults.set(MenuBarIcon::setupCompletedKey, true)`. Because the defaults are restated at each call site, they can drift from one another. I'm moving to typed setting descriptors that carry a key and a default, read with `value`, `stored` or `setValue`. I prefer this to a header of shared string constants, because it also removes the repeated fallbacks.

Once the icon reads `AppPreferences::setupCompleted`, the test has to write through the same descriptor with `setValue`, or it would seed a key the icon no longer treats as authoritative. The first-run table still has to hold: the prompt appears only when setup is not completed and no device is paired.